The EuroMillon combination generator window looks up its user-facing texts by bare numbers such as 41630, 41631, 41527, 41068, 41069 and 41528. These texts are the generation-file filter, the confirmation to delete a condition, the overwrite question and the "saved" notice. A reader cannot tell which message a number means without opening the language file, and a wrong number slips through review unnoticed. The shell and draws windows are moving to named text identifiers, and this window should do the same. Every message shown to the user must stay exactly as it is now.

Today TFRMEuroMillonComb passes numeric literals to GetText and Txt. AddCondicion throws Exception(GetText(41630)) when generacion_->ApuestasPosibles() is not positive. DelCondicion asks Txt(41631) before deleting a condition. LeerDeArchivo and GuardarEnArchivo both use Txt(41527) as the filter for the "gem" file dialogs. When the file exists, GuardarEnArchivo builds its overwrite question from Txt(41068), the path and Txt(41069), then reports success with Txt(41528) and the path. None of these numbers says what it means. The same pattern runs through TFRMApuestas, TFRMMainMDI and TProfitChart, and those are being moved to named ids from shell_text_ids.h and draws_text_ids.h.

I'll follow that per-area split and include a generator/ui/generator_text_ids.h here. It should hold names such as kTxtSelectNumbersFirst, kTxtConfirmDeleteCondition, kTxtGenerationFileFilter, kTxtFileExists, kTxtSaveOverQuestion and kTxtGenerationFileSaved. I could put the ids straight into widgets/texts.h, but a per-module header keeps each area's ids next to the code that uses them and matches the other modules.

The 41068/41069 pair is probably the same "file exists / overwrite?" wording used elsewhere. I'll give it names inside the generator header and won't try to share it across modules in this step. That is worth a look later. The constants must carry exactly the old numeric values, or the lookup would silently fetch a different string. They also have to be types that Txt and GetText already accept, which is probably plain int. I also need to check that the new names don't clash with same-named ids in the shell or draws headers if a file ever includes more than one of them.

Behaviour must not change. That covers the message text and its concatenation order with newlines and path, the Yes/No buttons with Warning icon, the Information box after saving, and the "gem" extension. Clang-format will rewrap some of the longer calls once the names are longer, which is only layout. A test could assert that each named constant equals its old number (41630, 41631, 41527, 41068, 41069, 41528). With a loaded language file, it could also check that the exception raised by AddCondicion, when no bets are possible, carries the same text as before.